Several desktop test suites each start their own private D-Bus session bus, and each does it differently. One waits for the daemon to print its address, another waits only for the socket file, and a third polls for the file and carries on even if it never appears. The same fake application host, which records what the action router asks for, is also copied into more than one suite. I want the application service tests to use one shared way of getting a ready private bus and one shared fake host, so the suites behave the same and stop drifting apart.

Today `ApplicationServiceTest::SetUpTestSuite` starts `dbus-daemon` itself through `testing::ChildProcess`, passing `--print-address=1` and writing its output to a log in the temp dir. It then spins with `processEventsUntil` until that log contains "unix:", because the socket file appears before the bus accepts connections. After that it builds the `unix:path=` address by hand. The tray test starts its own daemon and waits only for the socket file. The app glue test has a small `PrivateBus` class that polls for the file for up to ten seconds and never fails if it does not appear. All three do the same job, with three different ideas of when the bus is "ready".

I'm replacing all of them with a single `testing::PrivateBus` in a shared desktop test header, which hands back its address as a QString through `qAddress()`. That way the callers stop converting from std::string, and the address used for `DBUS_SESSION_BUS_ADDRESS` and for `connectToBus` comes from one place. The shared bus should keep the strictest of the three readiness checks, waiting for the printed address rather than the socket file. Otherwise the suites that used to wait for the file could connect too early. The shared header is also the natural home for the event-spinning wait loop that the glue test now calls as `testing::spinUntil`. Once this suite stops using `ChildProcess` and `<map>`, those includes can go. The static member just changes type. `TearDownTestSuite` probably still only resets it, but I should check that.

The `FakeHost` here matches the one in the action router test line for line: it records "window:" plus the pane or "current", "quit", "about" and "updates" into a QStringList. Both fixtures derive from `testing::ShellModelFixture`, so I'm moving it into `shell_model_fixture.h` as `testing::FakeHost`. That header then needs `app/shell/action_router.h`. The tray test had its own variant that kept a vector of shown panes and a count of quits. Moving it to the shared host means rewriting its assertions against `calls`, which still needs a look.

Nothing about what the tests check should change. The existing expectations on host calls and on D-Bus behaviour are the check. A suite should still fail loudly, rather than hang or go on quietly, if the daemon never comes up, and the client connection made from `address` should be connected by the time the fixture uses it.